The formatting benchmarks do not compare like with like. fmt::format gets its format string as a run-time value only in the positional case. In the files, integers, floats and long-text cases it gets the message's format directly, which probably lets fmt check or prepare the format at compile time. The other peers (the engine, vsnprintf, fmt::sprintf and stb) all read their format at run time. I want every peer to read the format at run time in every case so the numbers are comparable. The five per-case bodies repeat the same five per-peer lines, and I want that repetition gone.

Each benchmark case (files, positional, integers, floats, long_text) is a template on Peer. It first copies values from kInts, kDoubles, kStrings and kUnsigned into locals. It then has five `if constexpr` lines, one per peer. Each line calls engine.gui_sprintf, stack_vsnprintf, fmt::format, fmt::sprintf or stack_stb with the matching format field of a Message: printf_format, fmt_format or stb_format. The only real differences between the cases are which Message is used and which argument list is passed.

The inconsistency is in the fmt::format line. Only positional wraps kPositional.fmt_format in fmt::runtime. The other four pass the field directly. If those Message objects are constant expressions, fmt may validate or prepare the format at compile time, while every other peer parses its format at run time. That skews the comparison toward fmt::format, and the skew differs from case to case. Since this is a benchmark of formatting speed, the format should be treated as data for everyone.

I will write one variadic helper templated on the peer. It takes a Message and the arguments and holds the five per-peer branches once. The fmt::format branch always uses fmt::runtime(m.fmt_format). Each case then reduces to one call that names its Message and picks its values by index. I could instead add fmt::runtime to each of the four existing lines. That fixes the fairness problem but keeps twenty-five near-identical lines, and the same drift could come back the next time a case is added. Putting the peer dispatch in one place makes the treatment of each peer uniform by construction.

The positional case needs special handling. stb has no positional arguments, so its format shows the string before the integer and it is called as (s, n), while the others take (n, s). The helper passes arguments in one order for all peers, so positional must keep a direct stack_stb call with the swapped order for kStb and use the helper for the rest. I will add a comment explaining why.

I also have to keep argument types intact. The helper deduces its parameter types by value, so the unsigned entries from kUnsigned stay unsigned, doubles stay double and strings stay const char*. The printf-style peers therefore see the same promoted types as before. The engine, fmt::format and fmt::sprintf results stay wrapped in DoNotOptimize. stack_vsnprintf and stack_stb stay bare calls, exactly as they are now. Dropping the named locals changes nothing observable, because they were plain copies of the same indexed elements. I should check that fmt::runtime accepts whatever type fmt_format has in Message. It already works for kPositional, so it probably does.

To pin this down, I would check that each case produces the same formatted text for every peer at a few indices. That covers the reordered stb call in positional. I would also confirm that the fmt::format benchmarks still build and run for all five cases with the run-time format. The fmt::format timings may rise for files, integers, floats and long_text. That is the expected effect of parsing the format at run time and is not a regression.